The Play menu does nothing. At startup the composer asks for a player and gets none, because the output thread is not part of the build yet, so Play, Stop, winding and the repeat toggle have nothing to drive. The song should actually play on the chosen sound device. Playback should use the eight stored playback settings and the repeat setting, should follow edits made while it plays, and should report failures to start through the usual error box. Opening the system's sound devices should not slow startup when nothing is ever played, and tests need a way to supply their own audio system.

Today make_player ignores its arguments and returns nullptr, so the composer's player_ is empty and every Play command is a no-op. The playback engine and the output thread exist as separate pieces. What is missing is something that owns both, wires them to the song and to a device, and implements the Player interface the menu already calls: play_song, stop, wind and set_repeat.

I'm replacing make_player with a concrete EnginePlayer that holds the song, a PlaybackEngine on it, and an OutputThread driving that engine on an AudioSystem. I'm not keeping a factory that reaches for the real sound system on its own. The composer picks the audio: options_.audio if a test supplied one, otherwise deferred_system_audio(). That gives tests a seam without touching PortAudio. The deferred system is a thin static wrapper that forwards every call to portaudio_system(), so the library's hardware probing only happens when something first asks for devices or opens one. Simply calling portaudio_system() in the constructor would pay that cost at every launch.

The engine registers itself in song.observers so it hears every edit. The destructor must stop the output thread first, with StopMode::NOW, and only then remove the observer, so that no callback runs against a half-destroyed engine. playback_config turns the stored ints into unsigned fields. A negative device_id means DEFAULT_OUTPUT_DEVICE, and negative rate, amplification, buffer length and buffer count clamp to zero instead of wrapping. Flags become bools when nonzero. play_song catches any exception and calls show_current_error, so a device that won't open gives a message rather than a crash. The header now includes the engine and output thread headers, and the composer includes the audio device header.

Tests should pin the playback_config mapping: a negative device becomes the default device, negatives clamp to zero, and nonzero flags become true. With a fake AudioSystem passed through options, construction should configure the output and register the engine as an observer, and destruction should stop the output and unregister it. play_song against a failing open should show the error and not throw.